The host file root is process-wide hidden state. Every fuzzer, test and benchmark sets it through a bare global call. The root should instead belong to an explicit file context that callers pass in, so that path mapping is owned and visible. This RDF-loader fuzzer still uses the old global form and has to follow.

This fuzzer points the host root at its scratch folder with `SetHostRoot(Root())`. It then writes the input to data/meshes/fuzz.rdf under that root, loads it, and aborts if the nesting depth is greater than `PRdfLoader::kMaxNestedLoads`. At the end it resets the root with `SetHostRoot("")`. `SetHostRoot` now takes the files context as its first argument, so both calls have to pass `ProcessContext().files`. That means including PLauncherContext.h.

I take the context from `ProcessContext()` instead of building a fresh one in the fuzzer. The RDF loader probably resolves paths through the process context. If I set the root on a separate object, the loader would never see the scratch folder.

Nothing in the depth check or the write changes. The reset has to target the same context so that later iterations start clean. The sibling fuzzers, tests and benches need the same treatment, and `GameData` now also takes the files context in its constructor. The existing HostPath tests, which map backslashes and case and open only regular files, already pin down the behaviour through the new signature.